Today `qvhost describe` (and `save`) read the whole schematic into memory before doing anything, so memory grows with the size of the schematic and the job holds every element at once. The commands should stream instead: check the text and every file to be written first, then handle one element at a time. The output and the error messages must stay what they are now. The describe benchmark should measure this streaming job.

The DescribeCommand benchmark now does what the old `describe` did. Each iteration builds a qv::Schematic with ReadSchematic and then calls host->DescribeSchematic on it, so every element is held at once. The command is moving to two passes over the text. PlanDescription checks the text, plans every output file and counts the elements, and it writes nothing. DescribeSchematicText then reads the text again and makes, describes and destroys each element as it is read. A benchmark that still times the whole-schematic path would check linear growth on code the command no longer runs.

I keep the loop's shape and its error handling: on failure it calls SkipWithError and breaks. Inside it I replace the read-and-describe with a qv::DescribePlan built by PlanDescription, followed by DescribeSchematicText using the same folder and "bench.desc" path. The plan is made fresh inside the timed loop so the first pass is measured too, which is the real cost of the command. The header comment must now say the text is read twice: once to check it, its output files and every element, and again to handle elements one by one. Any measured per-element figures I add to that comment must come from an actual run, not be guessed. The 11-times check in bench/check_host_bench.py stays as it is. Whether the two passes match the whole-schematic path in outputs and fault order belongs in the host tests, not the bench.